The code is formatted by hand, and the style differs between files and even within one file. Include lists are not kept in alphabetical order. Braced initializer lists are written with and without inner spaces. Wrapped arguments are sometimes lined up under the opening parenthesis and sometimes indented. Every edit therefore brings stray whitespace noise into review.

I want one consistent formatting style across the whole project, tests included, so that running the project's formatter on any file produces no changes. Program behaviour must stay exactly the same.

At the moment the main-window test file follows no single layout. Its Qt includes are almost sorted, but QToolButton sits between QPlainTextEdit/QPushButton and QSignalSpy instead of after QTemporaryDir. The braced lists in the range-for loops and in the expected QList<bool> have no space inside the braces, as in {B::Download, B::CopyImage, ...}. The wrapped second argument of QFile::copy is aligned under the opening parenthesis. The other sources I am touching show the same habits: unsorted project includes, tables of SettingField and ResultDesign entries packed several to a line, and a chained ternary for the Qt locale padded into columns.

The cause is simply that nothing enforces a style, so each file keeps whatever its author typed. The fix I want is mechanical. I will run one formatter configuration over every source and test file, so the layout comes from a rule rather than from taste. Fixing only the offending lines by hand would drift again at the next edit. Formatting only the files I happen to be working in would leave the tree in a mixed state, where the check cannot be switched on for everyone.

The target style, as it comes out of the formatter, has four parts:
- Includes are sorted within each group.
- Braced initializer lists get a space after the opening brace and before the closing one.
- Continuation lines use a plain indent instead of alignment to the open bracket. The QFile::copy argument moves to a fixed indent, and long for-range lists break after the colon.
- A long boolean condition breaks before the binary operator rather than after it.

In this test file that means moving QToolButton into order and re-spacing the braced lists in the loops and in the expected vector. The two QFile::copy calls get re-indented, and nothing else changes.

The main risk in a pure-formatting pass is include reordering. If some header silently depends on another being included first, sorting can break the build. Probably every header here is self-contained, but each reordered file should be compiled to confirm it. Here, moving QToolButton after QTemporaryDir only changes its position among other Qt headers, so it is unlikely to matter. String literals, including the Chinese captions in the button and settings tables, must come through byte-for-byte unchanged. Splitting the packed tables to one entry per line must not drop or reorder an element, because ParameterCaptions has a fixed count of 16 and SettingFields has a fixed count of 12.

No logic changes anywhere. The expected enabled-state vector keeps the same eleven values in the same order, and the loops iterate over the same buttons, so the assertions are unchanged. The same holds for the CommandButtonState loops, which I am only re-wrapping. The other test files and the startup code in main get the same treatment at the same time, so the whole tree matches the configuration at once.

For verification I will rely on the existing suite. The main-window tests for initial button states, connect and disconnect toggling, the admin and auto-thickness menu visibility, the Taiwan language sizing and the cache-counter behaviour should all build and pass without any edits beyond layout. The one new thing worth pinning down is idempotence: running the formatter again over the reformatted tree must report no changes. That check is what keeps the style from drifting in the future.